Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken across lines where they would fit on one. This includes entries in the table of measurement test cases. As a result, the formatter reports differences and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change to behaviour or to which test cases exist or what they expect, so that format checks come out clean and later diffs stay focused.

The kCases table of MeasureCase entries is correct as it stands. Each entry pairs a name with a source stream (kVbr, kPlainVbr, kPlainCbr), a lambda or function that alters the bytes, and kScanned as the expected outcome. The problem is only layout. "CountShortOfLastFrame" puts its lambda on a line of its own and keeps kScanned beside it. "PlainVbrJunkMidway" pushes kScanned onto a third line even though it would fit after the lambda. The formatter, probably clang-format with the project's settings, packs these differently. Until the source matches, any run of it rewrites these lines.

I let the formatter's own line breaking decide the layout rather than choosing breaks by hand. Hand-picked breaks look fine today but get undone the next time someone formats the file. For CountShortOfLastFrame that means the lambda moves up beside the name and kScanned drops to its own line. For PlainVbrJunkMidway, kScanned rejoins the lambda's line. The same treatment goes to the other files that drift from the formatter: an over-long capture-size expression in the playback test, the seeks array in the decoder seek test, and a few long statements in the frame-size and tag-length code. Those get wrapped instead.

The edge to watch is that reflowing must not touch tokens. The byte literal "\xFF\xFB", the offsets 12 and 8, the -100 and -1 arguments, and the 700 'U' filler all have to stay exactly as they are, or a test case quietly changes meaning. No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing test cases build and behave exactly as before.